Opening a PE file makes the analyzer parse the same data directories several times. The tree builder parses each directory to label its node, then the views parse it again, and some views parse it on every fill. Examples are the TLS directory and COFF symbols for code names, the export forwarders for both the presence check and the node, and the bound imports for their view. Only delay imports and relocations are cached today, and that cache is not thread-safe. Each directory should be parsed at most once per loaded file. The tree must still report damage notes, and views must be able to read concurrently.

Today ImageDirectoryCache holds two optionals, delay_imports and relocation_blocks. CachedDelayImports and CachedRelocationBlocks fill them on first use by calling the reader with no diagnostics. The tree builder does not go through that cache. AddDelayImportTree, AddRelocationTree, AddBoundImportTree, AddExceptionTree and AddCoffSymbolTree each call their Read function directly with &ctx.diagnostics, and the first two copy the result. The views then read again. CodeNames calls ReadCoffSymbols and ReadTlsDirectory every time it is built. HasExportForwarders and AddExportForwarderTree each run ReadExportForwarders. So the cost is one parse per asker rather than one per load, and the two existing slots are filled with a plain check-then-assign that two threads could race on.

I want one slot per directory that all askers share. Copying the two hand-written Cached functions six more times would spread the same lazy-fill logic, and the thread-safety problem with it. Instead I give each slot the type DirectorySlot<T, Read>, built on ReadOnce<T>, which owns the "compute once, hand back a reference" logic and its locking. The reader's function pointer is a template argument, so each member of ImageDirectoryCache names its reader right where it is declared.

Call sites should still read like plain function calls. For that, CachedTlsDirectory, CachedLoadConfig and the others become constexpr instances of a small CachedDirectory functor templated on a pointer-to-member, with notes defaulting to nullptr. A view writes CachedBoundImports(pe, file). The tree builder writes CachedBoundImports(pe, file, &ctx.diagnostics). ReadExportForwarders takes no diagnostics, so I add an overload that accepts and ignores a Diagnostics*, which lets it fit the slot's signature.

The first asker might be a view with no list, while the tree builder asks later with one. The damage notes must not be lost in that case. I am relying on ReadOnce::Get handing the callback its own list and delivering what it found to any asker that passes one. That needs a check when I wire it up, because otherwise the tree would silently stop reporting damage. Callers in the tree builder now bind a const reference instead of a copy. That is fine because the cache lives on the clsPE_Info for the whole load and each PE file gets a fresh one. The old clsPE_Info::DirectoryCache definition and the two Cached functions go away from the directory readers' file. The accessor probably needs to live next to the PeInfo class now, and I still need to confirm that it is created once and without a race.

While I touch the readers, the delay-import and bound-import readers repeat the same guard: stop when Directory_Count is below the index, or when the entry's RVA or Size is 0. I fold that into DirectoryPlaceOf, which returns an optional address/size pair, so each reader states its guard once and identically. The other readers can probably move to it as well. Each reader also gets a static ReaderRuns counter that it bumps on entry, so repeat runs can be observed.

Tests should load a file, build the tree, fill every view that touches these directories, and then assert through the ReaderRuns counters that each reader ran exactly once. They should also check that damage notes from a deliberately broken delay-import or bound-import table still appear in ctx.diagnostics even when a view asked first. A concurrency test should fill two views at once from different threads. For DirectoryPlaceOf, the tests should check that it yields nothing when the count is below the index, when the VA is 0, or when the size is 0, and yields the pair otherwise.